Game controllers do nothing in the SDL build today. Only the keyboard moves the player, so anyone who wants to use a gamepad is stuck. Connected controllers should work: their buttons and sticks should reach the game as the same key presses the keyboard produces. Controllers should be picked up and dropped as they are plugged in and pulled out. If the controller subsystem fails to start, the keyboard must keep working. Holding the same action on both the keyboard and a pad must not press or release it twice. Focus changes must not leave keys stuck down.

Today the translator handles SDL_KEYDOWN and SDL_KEYUP inline in Translate. It updates _mods from the keysym, maps the keysym to a virtual key, drops the event if that key is 0, and otherwise emits EventKeyUp, EventKeyRepeat or EventKeyDown. No controller event type is handled, and the driver starts only SDL_INIT_EVENTS, so SDL never reports controllers at all. Adding pad support means starting the game-controller subsystem, translating the controller events, and making pads speak in the same virtual keys as the keyboard.

The hard part is that two devices now feed one key space. If the keyboard and a pad both map to the same key, the naive path sends a second key-down when the second device presses and a key-up as soon as either device lets go, even though the other still holds it. So I want a shared record of who holds each key. Press reports a change only when the first holder arrives, and Release reports one only when the last holder leaves. The keyboard becomes one holder with a fixed identity. The comment in the code will say that SDL instance ids are never negative, so an id of -1 can't collide with a controller. The controller side gets the same record passed into its own Translate and hands back transitions as an id and a key, which I turn into events with Make. I'd rather do it this way than put per-device filtering in the driver, because the counting belongs to the place that turns SDL events into key events.

Key repeat stays outside that logic. A keyboard repeat returns EventKeyRepeat straight away and doesn't touch the holders. I'm moving the keyboard handling into its own TranslateKey, because it now has real branches and Translate's switch would get hard to read. The key-0 early return and the _mods update stay in the same order as before.

Focus has an edge case. The comment in the focus code will say that the input layer forgets its held keys when focus changes either way, and releases made while unfocused may never arrive. So on both FOCUS_GAINED and FOCUS_LOST, after the existing early-return guards, I clear the holder record. Otherwise a key held across the change could swallow its next press. Teardown is the other edge. The driver will start the controller subsystem only when the event subsystem started, and it records that in _controllersStarted so the keyboard still works if it fails. Its destructor closes the open controllers through CloseControllers before quitting SDL_INIT_GAMECONTROLLER, and the header comment changes to mention both subsystems.

Tests should pin down a few cases. Keyboard down then pad down on the same key gives exactly one EventKeyDown. Releasing one of the two gives nothing, and releasing the other gives one EventKeyUp. Repeats pass through untouched. Unmapped keys give nothing. After a focus loss, pressing a key that was down before produces a fresh EventKeyDown. Device added and removed events should work without a crash, though what they emit depends on the controller side, which I still need to look at.